Pausing a live session stops the queue, but notes that are already sounding keep ringing through the pause, and the virtual keyboards stay lit with keys that nothing will put out. A pause should silence what sounds, resuming should clear the keyboards and continue from where the queue stopped, and a session's end should clear them too.

Today the dialog's doPause toggles the deck's pauseFlag and calls stopQueue or continueQueue itself. Nothing sends note-offs, so a long accompaniment note rings on through the pause. Notes the queue sent just before it stopped can also start after any silencing the GUI thread might do. I want the MIDI thread to own the pause. A public setPaused stops the queue, sets the flag, continues on resume, and then wakes the session. The session schedules USR1 echoes to itself. When one comes back from us, a private followPause runs with the deck's mutex held, once the echoes due before the pause are in. It compares pauseFlag against a silenced_ member, reset in run(). On pause it sends allNotesOff to every output that is neither ignored nor absent. When there are no outputs it falls back to the default output if that has a client or port. On resume it shows the interactive hints again.

DeckSession gets a setPaused that returns false when no session runs. On resume it sends ResetKeyboardsEvent synchronously, before the hints come back. endSession posts that reset as well, because the echoes that would have unlit keys are gone. The test should pin down the silencing of a 4 s note during the pause, exactly one reset on resume, and a reset after the session's last key event.